On short screens the on-screen keyboard can only grow the window downward. When there is no room below, its keys shrink to the smallest size and the window still overhangs the screen. When the side has room, the keyboard should sit to the right of the window instead, so the window stays fully usable.

Today Screen keeps an integer band height. setBandHeight clamps it at zero, fixes the size to the designed width and the designed height plus the band, and re-centres if the window is visible. centre() only keeps the frame inside the available geometry while m_band is greater than zero. That model only covers a band below the window. To allow a band at the side, I will make the band a QSize: its width grows the window to the right and its height grows it downward. setBand clamps each component to zero with expandedTo and fixes the size to m_designed plus the band. centre() keeps the window on screen whenever the band is not null.

I will use a size rather than adding a beside flag next to the height. That way Screen does not need to know which side the band is on, and a null QSize still means the window has its own size. The keyboard code must pass a QSize wherever it now passes an int. It also needs a fitting step that falls back to the side only when even the smallest keys do not fit below. Tests should pin down the chosen key size and band for room below, exactly enough room, room only beside, and no room anywhere.